When a record's last sample falls a hair short of a round value, the axis loses its end label. Kelvotin's async.31 is an example: 400 single-precision steps of 0.02 s end at 7.9999998 s. The time axis should end with "8" on the plot's right edge, with "t,c." just after it on the same row. A 1000 ms page should likewise end with "1". A left axis fixed to just below 1 should show "1" at the top. Rounding noise in the data should not decide whether an axis shows its end value.

The full view of this record runs the bottom axis up to 7.9999998 rather than 8. The 8 tick therefore sits a tiny fraction beyond the axis end. Whatever test the label code uses to keep a label inside the range probably treats it as outside, so the label is dropped. That also shifts where the "t,c." unit text lands. The same thing happens with a 1000 ms page whose end falls just short of 1, and with a vertical axis fixed at 0.9999999. In every case the gap is far smaller than a pixel, so nobody looking at the plot could tell that 8 is not the end.

I could fix the data side by computing the step in double or rounding the range maximum. But the float step is real data, and a user can fix any range they like, as the left-axis case shows. Changing the range would also quietly change the scaling. The better place is where a label value becomes a pixel. I'll give ChartAxis a LabelPixel(double v) helper: a value within half a pixel beyond an end stands exactly on that end. A value further out is still treated as outside. This keeps the tolerance tied to what is visible rather than to a fixed epsilon, and it works the same at any zoom.

For a horizontal axis the end is the plot's right edge. For a vertical axis the high end is the top, so the helper has to respect the axis direction. The label-position accessors that the OnGetAxisLabel handler reads, LabelPixelPos and LabelsPixelPos, should report the snapped pixel. Every place that places or filters a label should probably go through the helper, and those callers still need a look.

The test hooks OnGetAxisLabel while passing calls on to the existing handler. It records each label's text, pixel and row. It checks that after FullSBtnClick the last time label is "8" at Plot().right(), drawn whole and centred there, with "t,c." found to its right on the same row. After setting SpinEdit1 to 1000 and paging, the last label should be "1". With the left axis fixed to -1..0.9999999, the last left label should be "1" at Plot().top().